When a login or a recovery retry fails on a storage error, the login screen shows the raw exception text to the cashier. Other screens do the same thing in their own ways. The cashier should instead see one plain, consistent sentence about the problem everywhere. The technical detail still belongs in the log.

Right now submit() in LoginScreen copies e.what() straight into result.error, and the UI shows that text. It also logs the same string. retryRecovery() goes through storageProblem(e), which comes from the settings write header. So this one screen turns exceptions into words in two different ways, and setup, checkout, shift, reports and the customer screens each have their own variation too. I want a single helper in services that turns any exception into a sentence for the user, and every one of those call sites should use it. In the login screen that means both catch blocks call services::errorSentence(e). Then the screen no longer needs the setting_write include, though I should still check whether anything else in the file uses that header.

The log line keeps the raw e.what(), so diagnostics lose nothing. Only the text the user sees changes. SetupScreen's local describe() special-cases EngineError and uses message(). The helper probably needs to keep that behaviour, otherwise refusal messages would get worse. A test should feed the helper an EngineError and a plain std::exception. It should check that the EngineError's message survives and that the raw what() no longer reaches the user.